The descriptions of a reader's replies are always in English. These cover identify, card in field, and the LEDs and buzzer status. The rest of the tool is being made to speak the run's language, so these descriptions should too when they are shown to a person. They must keep their fixed English wording where that wording is needed, such as in machine-readable output that has to read the same in every language. Leaving these strings untranslated makes a localized run read as a mix of two languages.

DescribeReply takes a whole frame, checks that it is complete and that its payload length is right for the reply, and then returns fixed English text. The identify reply is formatted with a compile-time fmt string carrying model, type, serial and firmware. The card-in-field and LED replies pick between two literals, and the LED refusal formats the status byte. Nothing here consults the translation catalogue, so every caller gets English. That is right for JSON, which the Test-page log treats as language-independent, but wrong on a terminal or in a file.

I'll add a bool parameter, inRunLanguage, and a small lambda that returns either Tr(english) or the literal. Every message passes through it, so the English strings stay as the catalogue keys. Once a string can come back translated, the format string is no longer a compile-time constant and needs fmt::runtime. A translated format must keep the same placeholders, and the {:05d} in the serial has to survive translation. The early returns for short or malformed frames stay empty strings. I'm not calling Tr unconditionally because the same function serves JSON output. Callers still need a look, since each one must pass the flag, probably derived from the output's JSON mode as Words does. Tests should check that false gives the exact English text, and that true goes through the catalogue with the status and serial formatted correctly.